Each of the timing benchmarks (page readout and state updates, network search, profile writes, luminaire readout and store) has its own copy of the code that works out real-mode DALI bus time per query, and several also carry their own copy of the simulator launcher. The copies have already drifted apart. The benchmarks should share one definition, so that the floors they report stay consistent and can be maintained in one place.

In this bench the page-readout floor is ReadoutTransactions times the larger of MandatedQueryWaitMs and a local busMs(). That helper builds a sim::BusTiming in Real mode and converts transaction(true) from microseconds to milliseconds. The search, profile and luminaire benches each define a similar helper, busMs(bool answered), which takes the answered flag that this one lacks. Most of them also define their own Simulator struct, which writes a scenario file to a temp dir, starts brisa-gateway-sim on TCP port 0 and reads the port from the banner. These copies do not match. The search copy passes --timing real on the command line, but the profile copy does not. Any fix to the bus model or to the launch path has to be made in every file.

I'll move both into a shared BenchSimulator header under a bench namespace. bench::realBusMs(answered) keeps the answered/unanswered parameter, because the other benches need the unanswered case. Here I call it with true, so the floor stays the same. This file includes the header instead of simulator/BusTiming.h. Its SimulatorProcess use stays as it is, and whether that should move too still needs a look. Each benchmark should still print the same floors as before, and the search and profile benches should still connect to the simulator they start.